When Quillmart closes, the shop's unsaved work is put into a final backup. If that backup takes more than a moment, the operator should see a progress window with a way to skip it, rather than facing a closing program that seems to hang. Skipping must leave the shop file intact. If the backup fails, the operator should still get the error message. A quick backup should finish without any window appearing.

Right now main, after app.exec() returns successfully and the shop file still exists, calls backupatclose::run(backups, boxes) from its own header. I want the closing backup to report progress and to be cancellable. That fits best as a small local function next to main, since it depends on a QProgressDialog and on the program's message boxes. It first calls scheduler.disable(), so an idle backup already under way is dropped in favour of this one. It then returns early when hasWorkToSave() is false, so no dialog is built when nothing needs saving.

The progress hookup probably needs takeNow to accept a callback. The callback gets a fraction done, and its return value says whether to go on. When the operator stops the backup, takeNow throws Cancelled, which lives in its own header. I need to confirm takeNow gets that signature and that the backupatclose files come out of the build. I scale the fraction to 0–1000 and set a minimum duration of 700 ms, so short backups never flash a window. Cancelled is caught silently, because the shop file is whole. A DataError resets the dialog before messages.inform shows the description, so the progress window does not linger behind the message.

Tests should cover four cases. With no pending work, no backup is taken. A callback that returns false ends in Cancelled and leaves the shop file unchanged. A DataError from takeNow produces exactly one message. A running idle backup is disabled before the closing one starts.